Files our file helper creates are left to the process umask, so under a permissive umask such as 0 a new file can end up writable by group and others. Nothing the program writes should be writable by anyone but its owner, whatever the umask. The log, project and ini files are getting the same rule, and plain file creation should match. At the same time, opening for append must still keep existing content and a truncating open must still empty the file.

The existing CFiles test opens new.bin with Utils::OpenFile in "wb" mode and checks the handle and FD_CLOEXEC, but never looks at the permission bits. The file is probably created with a 0666 request that the umask trims, so the result depends on the environment. Under a umask of 022 that gives 644, which hides the problem; under a umask of 0 the file would be writable by group and others. The test has to force the umask to 0 around the open and then require exactly 644.

Setting the umask by hand in the test would leak into later tests if an assertion bailed out, so I want an RAII guard. The PendingFile tests already have a private UmaskGuard class, so I'll move it into the test support as TestSupport::UmaskGuard and use it from there. The logger, ini and project manager tests need it too. I keep the guard's scope tight: only the open runs under umask 0, and the ASSERT and the StatMode check come after it. I compare the mode as octal text through TestSupport::StatMode so a failure prints something readable.

Fixing the mode probably means OpenFile stops leaning on fopen's defaults and builds the open itself from the mode string. That is where "a" and "w+" could quietly go wrong, so I also pin them down. Appending "ab" to the existing file must give "0123456789ab", and a "w+b" open must leave it empty. The nullptr case for GetFileSizeOf stays last.